The location words of break, until, where and jump are read inconsistently: "where 0x9" runs the program to its end instead of tracing to address 0x9. All four commands should accept the same forms and reject breakpoints inside the debugger's own trap-handler code.

Today each of break, until, where and jump probably parses its location word on its own, through DefineAddress or similar. The console test records the symptom: "where 0x9" answers with a view ending at "->   0x6" and runs the program to its end, so it has to come last in the exchanges. I want one routine, ResolveLocation, that all four commands call. It reads "*" followed by an address expression or "0x" followed by a machine-word address as an Address, a label as a Label, and a number as a line of the current source file, returning that file's base name. It writes its own failure message and returns false. A codeLabelsOnly flag lets jump and break refuse data labels.

A shared helper beats patching each command's parser, because the forms would keep drifting apart. I also add InDebuggerRoutines, which checks for code labels that begin with "Software_Breakpoint_", so that no user breakpoint lands in the second generation's trap handler. The callers still need a look to route through these helpers. The test should pin "where 0x9" to end at "->   0x9" and show that later lines run unaffected once it moves earlier in the exchanges.